When the province list names the same section more than once, for example the same province repeated or written with a leading space or other spelling that resolves to the same section, the directory reads and stores that section's rows once for every mention. A list that repeats one name hundreds of times multiplies memory and work for nothing. Each section's rows should be kept once. Answers must still match the window's search: a repeated section's rows come back at every place the list names it, each showing the province as that place writes it.

Today DirectoryRows walks the province list and, for every position, calls ForEachEntry and appends that section's rows. It records in starts_ where each position begins, and each stored row carries its province index. A section named twice is simply read and stored twice. Row numbers therefore equal directory order, and operator[] can name the province from the row alone. The cost grows with the length of the list, not only with the size of the data.

I want each position to hold a begin/end range into shared rows instead of a running start. An exact repeat of a name is caught with a map from name to its first position, and the later position copies that range. A different spelling that reaches the same section is harder, because its name differs. The reader hands back views into its own text, though, so the first key's data pointer identifies the section. If that pointer has been seen before, I take the earlier range and ignore the rest of that pass. I check only when nothing has been added for this position yet. An empty section makes an empty range, and sharing it or not changes nothing. The repeats_ flag is set only when a repeated range actually holds rows, so callers can skip extra work in the common case. Each stored row now records the first position that reads it. View(row, position) lets a caller name the province as any given position writes it.

Row numbers are no longer directory order once sections repeat. Match therefore needs a position, Lookup::Row has to take a Match, and answers must be emitted position by position over the found rows. Callers of Row(row) probably need updating, tests included. A test should build a list that repeats one section hundreds of times, in several spellings. It should check that the answers list the section at every place in the window's order, with each place's own province name, and that rows().size() counts the section's rows once.